A slot's loop points live apart from the slot, in parallel arrays inside a container type. Every loader, saver and drawer therefore needs the whole container plus an index. Loop points should travel with the slot itself, so routines can take a single slot or a plain pair of slots.

Today DrawLoopOverlay takes a SampleSlots and an int window. It picks slots.slot[index] for the flags, length and data start, but reads the loop points from slots.loop_begin[index] and slots.loop_end[index]. That split forces every caller to know the container layout. The WAV and SysEx readers and SaveSlotFile pass the whole set plus an index just to touch one slot's loop fields. Once loop_begin and loop_end are members of SampleSlot, the overlay can take a std::array<SampleSlot, 2> directly, index it, and build LoopPoints from slot.loop_begin and slot.loop_end. A single-slot reference is not enough here, because the function still indexes state.view by the same w.

The header declaration must change to the same signature, and so must DrawInfoTexts. The loop-off early return and the length clamp to zero stay as they are. The overlay test should build the array with loop points set in the aggregate initializer. It should check that the first draw inks the lines, a second XOR draw clears them, and clearing the flags draws nothing.